The re-identification after an update works, but it is hard to read. For every protocol, the code sends a request and then turns its status into either an empty string or the "no answer after update" text, and that same conversion is written out again in every branch. The MCPU branch also nests its module-list request inside an if block and puts the board-info request after it. I want each protocol case to read as the single request it makes, with the MCPU split easy to follow. Behaviour must stay exactly the same.

IdentifyAgain first clears the device information so that the versions come only from fresh answers. It then switches on m_protocol. Each case calls SendAndWait with a pair of numbers and a builder lambda. It passes the returned status to a small predicate, asked, which compares it with ZEL_STATUS_SUCCESS, and then picks either an empty string or noAnswer with a ternary. The Veltrix, Ombra and CCPU2 cases each spread that over two lines. The MCPU and MCPU_CRC cases check GetSettings().mcpuMode. If it is set, they reset m_device.moduleListReceived under m_lock and ask with 17/18 and PrepareReqModuleList. If it is not set, they fall through to 13/14 and PrepareReqBoardInfo.

The repetition is the problem, not the logic. I am folding the send, the success check and the mapping to a result string into one local lambda. It captures noAnswer by reference and takes the two numbers and the builder. Its builder parameter should use the type SendAndWait already accepts; I probably need to confirm that Builder is the right name for that type. Each case then becomes one return. I could keep asked and only shorten the lines. That would still leave the status-to-text mapping copied five times, and the point is to have that mapping in one place.

For MCPU, I am turning the condition around. When mcpuMode is off, the case returns the board-info request at once. The module-list path then sits at the top level of the case: the scoped lock that resets moduleListReceived, followed by the 17/18 request. The reset still happens before the request is sent and still runs under the lock, so a late answer cannot be mixed with the fresh count. The default case still breaks to whatever follows the switch. The captured reference to noAnswer does not outlive the function, because the lambda is only called inside it.

Tests should pin down that each protocol still sends its own request with the same numbers. MCPU in mcpuMode must reset the module count and request the module list, and MCPU without it must request board info. A failed request must still return the no-answer text, and a successful one an empty string.